The main form works out the escrow analysis, but there is no way to see the result as an initial escrow account statement. Users want a button on the form that opens the statement: the heading figures, the warnings, the running balance with its low point marked, and the initial escrow payment. From there they can copy, save or print it. The statement has to match the figures the form shows at that moment, so the two never disagree.

Right now CTallyvaneDlg reads the item schedules from the working folder and shows the combined schedule's figures. Nothing on the form leads to a statement. A statement window that knows nothing of the form, CStatementDlg, takes a finished EscrowStatement. So the form's job is to build that statement and open the window modally from a new handler, wired to IDC_SHOW_STATEMENT in the message map. The key point is that the form must read the schedules only once. If the statement built its own data from a second read of the working folder, the files could change between the two reads, and the form and the statement would show different numbers. So in OnShowStatement I call ReadItemSchedules once, refresh the form with ShowFigures(CombinedSchedule(schedules)), and pass the same schedules to BuildStatement along with ReadInputs().

The statement also needs the first payment year. That comes from the edit box as text in the system code page, while the statement's strings are UTF-8. I convert it with Utf8FromCodePage rather than passing the raw text, which brings in TextEncoding.h alongside EscrowStatement.h and StatementDlg.h. The dialog template needs the button and its resource ID. A window test should open the statement from the form over the worked example and check that its heading, warnings, balance rows with the marked low point, and initial payment agree with the form.